The command-line converter does not cope well when its settings file is something it cannot sensibly read: a FIFO, a link to an endless device such as /dev/full, or a file larger than 16 MB. It should neither wait on such a file nor fill memory reading it. In these cases it should start at once with its default settings, print one message naming the file and saying why it cannot be used, finish the conversion normally with exit status 0, and leave the file exactly as it was. A converter that hangs or runs out of memory because of one odd file is not acceptable.

The test harness's run() starts the converter with a child-process modifier that sets up the output and may close stdin. It has no way to limit the child's resources. Reading a settings file that never ends, like /dev/full, could only fail by running the machine out of memory, and a FIFO with no writer could only show up as a hang. I want the test to turn both into quick, clear failures, and I want the converter to refuse such files before it reads them. The settings-store side probably has to check the file's type and size first. That check still needs a look, and it must follow the link, because a link to /dev/full has to be reported as "it is not a regular file".

For the harness I am adding a per-run option to Setup for little memory. The child modifier already captures setUpOutput and closeInput, so I capture the new flag the same way and call setrlimit(RLIMIT_AS) with 1 GiB for both the soft and hard limits. That is enough for a normal start and far too little to hold the contents of an endless device. I considered relying only on a process timeout, but reading /dev/full is fast and would eat memory before any timeout fired. The address-space limit makes the broken behaviour fail quickly. Under AddressSanitizer the shadow memory would not fit in 1 GiB, so the limit is skipped when __SANITIZE_ADDRESS__ is defined. I need sys/resource.h for the limit and sys/stat.h for mkfifo.

The data-driven test covers three kinds of file. The FIFO is made with mkfifo at settingsLocation(). The device link is made with QFile::link to /dev/full. The large file is an empty file resized to one byte past the maximum settings size, which keeps the test cheap because the file is probably sparse. Using maximum plus one pins the boundary: the limit is "larger than 16 MB", so a file of exactly the maximum is still allowed. Each row gives the expected reason, either "it is not a regular file" or "it is larger than 16 MB".

The checks are strict. Converting 1 metre to feet must print exactly "3.281", which shows the defaults are in use. stderr must hold exactly one line: "quantix96-convert: The settings file "<path>" cannot be used: <reason>. The program uses its default settings and leaves the file as it is." The exit status must be 0. The file's size must match the size recorded before the run, so nothing was written to it, truncated, or replaced. At the end the test removes the file so later tests start from an empty store.

Alongside this, the GUI tests about storing settings as single changes and keeping another copy's choices are moving too. I have to make sure the refusal path does not later try to write defaults back over the unusable file. The test's size comparison covers that for the converter.